While the recorder is polling, there is no way to see how each device position is doing on the line. We cannot tell how many requests went out, how many came back good, timed out, were refused with an exception or failed a frame check, or how long replies took. Without that, a flaky device or a noisy line is hard to diagnose. Each polled position should keep these counts and reply times. They should start fresh whenever recording starts, and the recorder window should be able to show them.

Today RecordEngine only keeps FailCount per position, and it grows only on a time-out in FailAttempt. In HandleReply, replies that are not addressed to the device, have a bad frame, carry an exception or another function, or hold the wrong number of words are dropped without a trace. The engine also never records how long an exchange took. The header will hold a per-position array of ExchangeStats, so I need to feed it at every place an exchange ends. I will clear it with Stats.fill({}) in Start, next to FailCount.fill(0), so each recording begins from zero.

In FailAttempt I count a TimedOut outcome with zero elapsed time, because no reply came to time. In HandleReply I read exchange_.LastElapsedMs() once, before the switch on reply.status. NotAddressed and BadFrame count as CheckError. An Exception reply counts as Exception, and OtherFunction counts as CheckError, since that reply does not answer our read. A reply with the wrong word count (not SampleWords) also counts as CheckError. Only after that check do I count Answered. The existing control flow stays as it is: ignored frames still just return, and a refusal still resends at once. Keeping the counts beside the existing returns is simpler than wrapping the reply path in a separate accounting layer.

One subtlety: a NotAddressed frame may not belong to us at all, yet I still charge it to the current position as a check error. That seems acceptable for line diagnosis. A test should check that each path raises exactly one outcome for the current PollIndex, that a time-out adds no time, and that Start resets the counters.